Each stream class builds its own EInOutError messages inline, so the same texts are copied across the memory, block, file, LZ77, deflate and buffered streams. "Error writing to stream - %s", "Error reading from stream - %s", "Error moving stream pointer" and "Read less than expected" all repeat. One place should own each shared stream refusal so the wording and exception class stay consistent.

In TMemStream, Write throws an EInOutError built from FormatText("Error writing to stream - %s", {ClassName()}) when count is negative or position_ + count exceeds kMaxStreamSize. Read throws the matching read message when it gets fewer bytes than asked and ExactTransfer() is set. Seek throws "Error moving stream pointer" for a position below 0 or beyond size_. The same literals appear in TMemBlockStream, TLZ77Stream, TBufferedStream and the deflate bit writer. TBufferedStream even has its own private RaiseReadLessThanExpected. Since the base exceptions header is gaining shared [[noreturn]] raisers, I'll route these streams through common helpers for the write, read and pointer errors instead of leaving a local copy in each class.

The conditions stay exactly as they are. Only the throw site moves. The helpers must be [[noreturn]] so code after the checks is still treated as unreachable. TFileStream passes a system error message as the detail instead of a class name, so the write and read raisers need to take a string argument. TBufferedStream's local helper goes away in favour of the shared one. A test should check, for each stream, that an oversized write, an out-of-range Seek and a short exact read still raise EInOutError with the same message text as before.